A long press or tap on a camera that has no focus or exposure point of interest, such as a V4L2 webcam, still reports success. The manager then treats it as locked and announces a lock that never happened. The function should report success only when a focus or exposure mode was actually applied, so the lock state and announcements stay truthful.

After the device is locked for configuration, focusWithModeExposeWithModeAtDevicePointMonitorSubjectAreaChange sets focus and exposure only when the device supports both a point of interest and the requested mode. It still returns true whenever the lock succeeded, even if neither branch ran. Callers probably use that result to flip AE_AF_Lock and post the announcement, so a webcam that can toggle auto modes but cannot target a point looks locked. I will track whether anything was applied. Each branch records the result of setFocusMode or setExposureMode, and the exposure result is ORed with the focus result, so a focus-only device still counts as success. Subject-area monitoring and unlockForConfiguration still run on every path after the lock.

Tests should pin two cases. On a V4L2 camera with only auto focus and exposure controls, a long press and a tap leave AE_AF_Lock false, announce nothing, write no control values, and leave focus continuous. On a focus-only synthetic device, focus locks, exposure stays as it was, and a tap unlocks it. I also want to check what happens when removeTapToFocus is called while the lock is held. The other test file expects AE_AF_Lock to stay true afterward, and I still need to look at removeTapToFocus in the manager to confirm it behaves that way.